When a story file is opened, laying out its window writes to the file (window size, the section shown). If one of those writes fails, even inside an event handler, the user can get a stray failure dialog and still end up with a half-opened document. The opening should fail instead, with one plain message naming the file, and no window left behind.

Right now reportCurrentException catches a DatabaseError and passes its message straight to reportFailure. When this happens in an event handler during makeWindowControllers, the error never reaches the try/catch in openDocument. So the user sees the raw database message, and opening probably carries on anyway. What I want is a scoped collector, HeldFailures. While one is active, reportCurrentException logs the message with qCWarning, keeps the first exception_ptr and returns without reporting. After building the window, openDocument calls rethrowFirst, and its existing catch turns the held error into the refusalMessage.

The collector links to any outer one through std::exchange on a file-local pointer, so nested scopes restore correctly. Only the first failure is kept, because later ones are likely consequences of it, and every one is still logged. Other exception types still report right away. Tests should check three things: a DatabaseError raised in a handler during building produces exactly one refusal and no window, a second failure does not replace the first, and reporting behaves as before once the scope has ended.